Folders that the walk creates when something is missing always get 0777 less the umask, and a caller has no way to ask for tighter ones. A caller also cannot ask whether an already-open folder is ours or root's and kept from other users. Both are needed, for example for a private place to keep claims.

Today CFolderWay's makeMissing makes each absent folder with mkdirat and a fixed 0777, so the umask alone decides who else may get in. I want a folderMode field that defaults to 0777, so current callers behave as before, and the walk passes it to mkdirat. It stays subject to the umask, so the header comment should say "folderMode less the umask". A caller wanting 0700 can then ask for it.

The second need is the walk's private Trusted check, which looks at ownership, the sticky bit, other-write and group-write with the private-group exception. Other code probably needs the same check on a CFolderHandle it already holds. I'd rather move that logic into a free FolderKeptFromOthers than copy it, and have both Trusted and a new CFolderHandle::KeptFromOthers call it, so the two cannot drift apart. This is not the same as OthersCanWrite, which rejects any group write and ignores sticky. Tests should check that a made folder gets folderMode masked by the umask, and that KeptFromOthers agrees with the walk on sticky, world-writable, group-writable and our-private-group folders.